Making a backup freezes the work on the contacts until the copy is finished. With many pictures this takes a while. The backup should run alongside the user's work. The contact tables stay open and go on taking saves while the copy is made. Each backup copy, in the chosen directory and in the program's own backup folder, must hold the tables exactly as they were when the backup was asked for. Only the table files should be written there, with no leftover log or half-written files. A save made during the copy must still count towards the next backup.

As far as I can tell from the backup page, the operation currently runs straight through in runBackup. It disables the pressed button, puts the operation caption into the window title, does the copy, and then restores things. The user can do nothing else meanwhile. `DatabaseBackup` is moving to a model where `run` starts the work and returns at once. `isRunning` reports it, and a `finished` signal marks the end. The page already has to cope with that: it disables both buttons, emits `runningChanged`, and restores the caption only if no status line was written in the meantime. This test file needs a case that pins down the backup's side of that contract.

The hard part is correctness, not threading. If the tables keep taking saves while the files are copied page by page, a naive file copy could capture a mix of old and new pages. It could also capture a partial write. So the copy has to be taken from a consistent point-in-time view. The test must make that race real. I give forty contacts a 64 KiB `Thumbnail` blob each, which makes the photos file large enough that the copy is still under way when the next save arrives. Right after `run`, I check that it is still running. I check that `photos()` and `memberships()` are still active, and then I add a contact "Late" before waiting on the `finished` spy.

There is a second way a copy can be spoiled. A stray `photos.txt-wal` may already sit in the destination directory, left by something else. If the copy engine writes the new table beside it, opening the copy later could replay that log over it. I plant 8192 bytes of junk under that name in the saves directory first. Afterwards I require every file in both target directories, hidden ones included, to end in ".txt". That covers log files and any temporary or unfinished copy the backup might leave behind. `photos.txt` and `namesGroups.txt` must both be present.

For the contents, I open each copy with `ContactTables` and read the names in Name order. I compare them to the list taken before the run, which must not include "Late". The groups table must have one membership per original contact. The last record's thumbnail must match byte for byte, which catches torn blob pages. The live tables, meanwhile, must hold the original names plus "Late", so the save really went through rather than being queued or lost.

The save counter needs care. The settings start at 40, and the save during the copy bumps it to 41. A blunt reset to zero at the end would forget that "Late" is not backed up yet. So the expected value is 1: the counter loses the saves the backup holds, which were the 40 made before it started, and the later saves are kept. The prompter should show "Backup completed" exactly once. Other tests that clicked the backup button and read the prompter at once will now need to wait for the prompt. The page test probably needs that adjustment too.